Two edge cases in the collision world are behaving in a particular way, but nothing documents or tests them. First, a height grid longer along z than along x is cut down to a square, and nobody reading the header would expect that. Second, a particle whose predicted x or z is NaN is treated as outside the world and keeps its velocity. Both behaviours are intended, and both should be written into the documentation and held by tests, so that a later refactor cannot quietly change what happens to odd grids or lost particles.

`SetCollisionWorld` starts `pointsZ` at `pointsX`, which is the number of columns. It then lowers `pointsZ` to the shortest column. Every column is kept along x, and z is capped at both the shortest column and the column count. A grid of 2 columns with 4 points each therefore becomes 2 x 2, and with cell sizes of 1 its extent is 1 along both x and z. The current comment only says that ragged or rectangular grids are cut to the rows and columns every point exists for. That wording does not tell a reader that a z-long grid ends up square. The header is worse: it promises only N x N grids. I want the comment and the header to state the real rule, including that fewer than 2 x 2 points give no collision.

`CollideWithWorld` is inlined into the per-frame sweep. There, a NaN predicted x or z fails the bounds comparisons, so the particle counts as outside and its velocity is untouched. I want to keep that behaviour. A NaN coordinate has no cell to look up and no surface height. Clamping it to some cell would invent a reflection for a particle that is already lost. I also considered adding an explicit NaN check, but the bounds test already does the job, so that seems unnecessary. The better move is to say so in the header and in the comment that points to the sweep, so that nobody "fixes" the comparison into something that passes NaN through.

For tests, I extend `EmptyOrRaggedGridsNeverReadOutside` with a grid of 2 columns of 4 points each. It should check that `Extent.x` and `Extent.z` both come out as 1. I also add a new test on the demo floor from `MakeFloor`, which is a 2 x 2 grid at y -1.1 with cells of 10. It places particles at y -1, which is within the band, and checks that `Velocity.y` stays -1 in three cases. The first has a NaN x in the position, the second has a NaN z in the position, and the third has an infinite x velocity with dt 0. That last case matters because inf times 0 produces the NaN inside the prediction rather than in the input. Iterating over pairs needs `<utility>`, and streaming the case values into the assertion shows which case failed.

While editing, I rewrap the long `SetCollisionWorld` call in `MakeFloor`, the nested loop in the sloped-grid test, and the `pointsZ` loop onto their own lines. None of this changes behaviour.